Two headers each define their own class template named DTRecordTable, with different constructors and accessors, so they cannot be included together and the code is duplicated. The trading tables and the open-end fund tables should share one record-table model with identical behaviour.

One DTRecordTable takes the fixed keys in its constructor. Subclasses call a protected virtual build, and recordAt returns a row's record. The other takes the record set, the never-shown keys and the filter keys all at once, rebuilds privately, and exposes objectAt. Both hide the fixed keys plus the filter keys from the columns, store one record per row in _contentObjectArray, and make updateTable rebuild with no filter keys. Because both are the same template name in the global scope, any file that pulls in both headers breaks. I am moving the trading version into its own core header and including it from both places. I am not keeping the three-argument constructor, because a single interface is the point.

That means each open-end fund constructor (DTOpenendFundTable, DTOpdFundOrderList, DTInvestOntimeOrderTable) passes only fundNeverShown() or orderNeverShown() to the base. Then, inside its own body, it calls build only when recordSet is non-null, which keeps the old null check. Calling build from the derived constructor rather than the base one avoids virtual dispatch during base construction. The old fund template built each record as R(rows) from a reference, while the trading build goes through recordOf, which takes a pointer except for RDOFund. The shared build has to construct RDOOpenEndFund and the order records correctly, and that still needs a check. Callers of objectAt probably have to switch to recordAt. A test should confirm that hidden columns, row count and the per-row record match a known record set, both after construction with filter keys and after updateTable.